Natural Sepia's vectorised row processing uses 16-bit lanes even on AVX2 builds, so it does not make full use of the wider registers. I want an AVX2 path that processes eight pixels at a time, with output identical to the existing fixed-point results.

Today every sepia, Natural Sepia included, splits each row into color planes block by block so its fixed-point arithmetic vectorises in 16-bit lanes. On AVX2, Vivid already handles eight pixels per step, one pixel per 32-bit lane. I can pull its load and store of 24 packed bytes (reading 28) into shared helpers, LoadPixels8 and StorePixels8, and reuse them for Natural Sepia instead of building a second byte shuffle. The weights are too wide for signed 16-bit madd operands. So I split each weight w into h·2^7 + l and feed madd the pairs (R, G), (R<<7, G<<7) and (B, B<<7). The channel sum stays below 2^31, at most 5666503·255. After the shift right by 22, a channel can reach 344, so unsigned saturating packs are needed to clamp it.

The header comment at the top of this file describes how the modes vectorise, so it needs a line noting that the AVX2 build of Natural Sepia works in 32-bit lanes. The load reads 28 bytes for the 24 the store writes, so the last block of a row still needs the scalar tail, and that should probably be checked. A test should compare the AVX2 output with the scalar output for every pixel on rows whose widths are not multiples of eight, including pure white, where saturation happens.